The main window should no longer know about the compiler program or the clock. Today it builds with the program and clock and handles the combine, sort and full-parse buttons and the code list itself. That couples the command editor's window to the compiler and makes both harder to test apart. Those buttons and the code list should be joined from outside while behaving exactly as before. A refused combine, such as one with too many commands, must leave the code list hidden and empty. The layout check should also cover each control's position together with its font size, weight and pitch.

Right now Form1 is constructed from an editor, a Program, a message box and a Clock. It wires Command3, Command4 and Command5 to combine, sort and full parse, and its render() fills List5 from the program and follows its highlighted line and visibility. The Form1 tests therefore need a FakeClock at 7 * 3600 and a Program just to build the window, even though most of them only exercise the command editor. I want Form1 to take only the editor and the message box, and to own widgets and the editor's events and nothing else.

I will put the compiler side in a separate QObject parented to the form. It finds List5 and the three tiny buttons by objectName and leaves out any it cannot find. The other way the code suggests is to hand Form1 a callback or to keep program-related slots on it, but that keeps the dependency in place. The program is also changed by the simulation and the chart, not only by these buttons. So the new class listens to Form1's rendered signal and redraws List5 after every render of the main window, instead of only after its own clicks. To keep a render from wiping the list and its scroll position, it remembers the program's revision and highlighted line and rebuilds only when the revision moves. When only the selection changes, it just moves the current row.

There are a few edge cases. A highlight outside the list, such as 5 in a two-line program, has to clear the selection rather than select nothing half-way, and hiding the code has to hide List5. The list is filled up to proglast but never past progCapacity. The case I most want covered is a combine that the program refuses. The message box should show tooManyCommands exactly once, List5 should stay hidden, and it should have zero rows. A successful run of the three buttons should show no message at all.

Other parts have to move with this. Form1's constructor and header drop Program, Clock and QPushButton, and the header comment should now say that the compiler, simulation and chart controls are joined by classes of their own. Whoever builds the main window needs to create the compiler controls next to it. That wiring still needs a look. In Form1 itself, the fonts now seem to come from a shared Qt fonts header, and the controls are described by a table of kinds, names, captions, rectangles and faces.

For the tests, the Form1 fixture loses its clock and program. The compiler tests get their own fixture, which builds the form and then the compiler controls and has small helpers to fill the editor's lists, click a button by name and read List5's rows. The fixture asserts that each button exists. The button test checks three things: combine keeps the editor's order, sort orders the lines by time, and full parse leaves lines that match program.prog() but are rewritten from the bare input.

I will also merge the two layout tests into one. For each control it checks position, size where the layout gives one, point size within half a point, bold, and fixed pitch. The font family check goes away, since the family is probably whatever the system maps the faces to. Some positions are written in twips divided by 15, so that 10680 and 360 come out to Label6 at 712, 24, as before. The per-control visibility flags shrink to one explicit check that List5 starts hidden.